On the 代価表 pages of 測量 業務, an item can point to a プログラム金額 record that carries a programme-use fee. Today that fee is never printed and is not counted in the page totals. It should appear as its own line before the labour total and count as 労務費, so the 人件費計 and 合計 come out right.

WriteDaikaPage writes one row per trade line. It adds each amount either to labour or to directLabour, depending on the trade's m_kind, and then writes the labour total, with the direct labour shown in brackets. No row is written for the programme fee in the item's m_nYearCode record, and the fee never reaches labour. I plan to look the code up in the environment's ProgramKingakuFile after the trade loop. I will skip it when it is unset, when it is 30000 or 30001 (probably "no programme" markers), when no record matches, or when the fee is not positive. Otherwise I write one "プログラム利用料" row and add the fee to labour only, so the bracketed direct figure stays the same. The amount follows the omit flag the same way the trade rows do.

This needs a new master text constant, kDaikaProgramFee, in both text tables, plus an include. I also need to update the header comment that lists the page contents. The test should cover three cases: a matching code (fee row at row 9, with 人件費計 and 合計 raised by the fee and the bracket left alone), code 30000, and a code with no record (no row and the totals unchanged).